The platform layer no longer needs its own copy of the game's name, and its audio and timing counters are being gathered in one place. This benchmark still reads underruns straight off the shared audio output's mixer, reads load totals from the old load timer, and starts video without naming the program. It should report the same start-up and underrun figures through the reworked platform interface.

Right now MeasuringRelease gets the shared output from the static AudioOutput::Acquire. It keeps that handle while it reads output->GetMixer().GetUnderruns(), and only then calls Yorun::GameRelease. PrintStartUp takes its image counts and times from LoadTimer::Totals(). main calls platform::InitVideo() with no arguments. In the platform code the static Acquire is going away. Device objects now send sound to an audio sink that a test or benchmark can swap out, and the SDL device is the default. The stderr messages there no longer have "Yorun:" written into them; they go through PrintError. My guess is that InitVideo now takes the program name and uses it for those messages, and perhaps for the window title too. The load totals and the underrun count move into one statistics record.

So the benchmark asks the current sink for an output, and only checks that one exists. It reads the underrun count from the statistics, not from a mixer it holds. The count is now global, so the benchmark no longer needs to hold a handle to the output while it reads it. If no output can be had, underruns is left as it was, just as before. The read has to stay ahead of GameRelease, because the game's sounds keep the output alive until then. PrintStartUp reads the same fields from the statistics record. Tests should check three things: the underrun benchmark measures a difference of that counter across its play window, file reads still add to images and imageSeconds, and a shared texture name does not count twice.